When a second copy of the program starts, it only says "Програма вже запущена" and quits. The already running copy stays hidden in the tray, and the user has to go find it. The running window should come to the front. Standard Qt dialogs and buttons in the program also need to appear translated.

Today RunProgram sets the window icon and turns off quit-on-last-window-closed so the program can live in the tray. It then calls CheckSingleInstance on ProgramInstanceName(). If another instance holds that name, it shows an information box and returns 1. Nothing reaches the running instance, so its hidden window stays hidden. The running window probably already listens on the channel named by ShowRequestName(), and the foundation side now gets a SendShowRequest helper that opens it and writes the "show" text. So I call SendShowRequest before the message box, which brings the existing window up first and shows the user where it is. I ignore its bool result. If no window listens, the second copy still reports and exits, which is the same as before.

Separately, I construct a TQtTranslations object early in RunProgram and keep it alive for the whole run. That way Qt's own strings, in the message box and in file dialogs, come out localized. The screenshot tool does the same. A test should check that a second launch makes the hidden window visible and that the return value is still 1.